The judgment method is still a bare index compared against kStandardCurveMethod wherever the sample table, editor, worklist import, CLI output and calculation ask whether a standard curve applies. Callers should ask the method what kind it is, so that adding or reordering methods cannot silently break these checks.

SampleTableView decides whether to show the dilution column by comparing m_record.JudgmentMethodIndex() with ExperimentRecord::kStandardCurveMethod. It reruns that check on methodIdxChanged. When the check is true it shows the dilutions and narrows the remark column to 94, and otherwise it hides them and sets the remarks to 172. The record is gaining a method object with JudgedBy() returning a Kind, and the signal is becoming methodChanged. So this view must switch to Method().JudgedBy() == JudgmentMethod::Kind::StandardCurve and connect to the renamed signal, or it stops compiling or stops reacting. Here I compare the kind, not the index, because the question is about the curve itself and not about a position in the combo box.

The same swap applies to the editor, the worklist import, the calculation and the CLI JSON. The CLI also uses the method's added columns to decide whether to emit concentrations. A test should check that switching the record to and from the standard-curve method toggles the dilution column's hidden state and the remark width.